Drawing a string whose start coordinate sits near the top of the int range misbehaves. As the pen advances glyph by glyph, the coordinates overflow and wrap round to large negative values. The glyphs can then land on the surface or in memory they should never touch. A string placed at or past the far ends of the range should draw nothing at all. A string that crosses x = 0 from the left should still show the glyphs that fall on the surface.

In FontCacheStringDrawToHandle the pen is held in plain int pen_x and pen_y. Each glyph builds its destination Rect as pen_x plus the glyph's width, capped at the cell size, and the same for y. When x or y starts close to INT_MAX, that addition overflows, and so does the pen's advance. In practice the result wraps negative, so the Rect can straddle the surface and get past ClipRect and the bounds check. I want to widen the pen to int64_t so it keeps walking past the range honestly. Then I build dst with the SaturatedRect helper from clip_rect.h, which clamps the 64-bit edges back into int. A clamped glyph far off the end lies wholly outside every surface and the clip, so it draws nothing. Capping the per-glyph extent or bailing early in the loop would still leave the pen arithmetic open to wrapping.

Callers need the same care. DDrawStringByWorkDC adds the draw-target origin to x and y, and x plus size for its area Rect, and both can overflow. They should go through SaturatedCoordinate and SaturatedRect. A test should draw at INT_MAX−5 on each axis, and at INT_MAX on both, in plain and edged modes. It should expect the canary surface to stay untouched. It should also check that a string starting at one glyph width minus the full width still changes pixels.